When a map window is in zoom-box mode, either its own Zoom Box or the host's pick box, choosing an edit kind from the Edit menu or choosing a new mode leaves the window in that mode. The next clicks then draw a box when the user meant to edit. Choosing a kind or a mode should take every window out of zoom-box mode, so that its clicks edit again and its status shows the edit mode.

Today ChooseFromMenu ends click messages, leaves the object kind and updates each map window. SetMode stores the new operation and ends click messages only if the mode differs. Neither one touches a window's zoomBoxMode or pickStatus. A window still waiting for a box keeps taking presses as box corners, even after the user has clearly turned to editing. The fix is to call GE_LeaveZoomBoxes at the start of both functions. It gives up the zoom box in every window, whether the map's own or the host's, and shows the edit status again.

I call it first and for every choice, including a SetMode with an unchanged mode. Any choice of an edit tool is a sign that the user is done with the box. Going through GE_GiveUpZoomBox means the host's ended callback fires once the last waiting window lets go. A test should start a pick box and choose a kind or a mode. It should then check that no window is still in zoom-box mode, that the callback ran exactly once, and that a later click edits.